A PDF export can quietly produce a file with no real text when the chosen font is not TrueType. The glyphs are drawn as shapes, so the text cannot be searched or copied. Such exports should fail with a clear Portuguese message and leave no file behind. PDFs also need to carry a creation date that tests can control, not one taken straight from the machine's clock.

Today the PDF writer embeds only TrueType outlines. A face of another kind, such as a CFF font Qt picks in place of a missing one, has its glyphs drawn as filled QPainterPath outlines in a separate paths stream after the text object. The page prints, but it holds no text. I'll drop that fallback and throw a data::DataError naming the font instead. OutputFile already guarantees that a failed export leaves no cut file, so a refusal leaves nothing behind. The existing test that expected filled glyphs becomes one that expects the message and an empty directory. It should assert that the CFF face is installed rather than skipping.

For the date, I'll thread a platform::Clock through PdfPageWriter, and through PdfSink and sinkFor above it. exportReport and exportPages take it with a systemClock() default, so existing callers don't change. The header comment has to mention both the font refusal and the clock. Separately, printing and PDF output should keep the page's own paper size, Quarto included, through printLayout instead of forcing A4. A receipt test can check the MediaBox for each paper size.